The JPEG, PNG, BMP and TIFF row streams each carry their own copy of the same machinery. Each one converts incoming QImage rows to packed bytes, remembers the first failure so later calls return it, counts rows, and most of them also seek back to patch a header once the height is known. The copies have already drifted apart; for example, only JPEG refuses to finish with zero rows. I want that shared work in one place, so the four encoders behave the same and each keeps only its format-specific parts. What they write must not change.

Today JpegRowStream derives straight from RowStream and does everything itself. addRows returns early if m_status holds an error. It runs PackedRows::toRgb on each scanline into m_row, refuses rows past JpegEncoder::MaxSide, calls the file-local writeRow helper around libjpeg, and counts m_rows. finish checks m_status again and fails with "there are no rows to write" when m_rows is zero. It then pads the last band of blocks by feeding m_row again, which still holds the last converted row, ends the compressor, and in writeHeight seeks to m_start plus the frame-height offset, writes two bytes, and seeks back to the end. The PNG, BMP and TIFF streams repeat this pattern with small changes: BGR instead of RGB for BMP, and a leading filter byte for PNG.

The plan is a common base, which I'll call PackedRowStream, built from the width, the byte order, the offset of the pixels inside the row buffer, and the full row size. The base owns the buffer, the conversion, the row count and the sticky status. Subclasses override only writeRow(uint8_t*) and finishRows(), and they report constructor failures through startWith. I prefer this to a free helper that each stream calls in its own loop. A helper would still leave four copies of the "stop after the first error" logic and four row counters, and those are what drifted. For JPEG the constructor passes Order::Rgb, offset 0 and width times 3, matching the toRgb call and buffer size used now.

Once the override is named writeRow, the existing libjpeg wrapper with that name conflicts, so I rename it compressRow. Its setjmp handling stays the same. The padding loop in finishRows must repeat the last row the caller gave, so it reads the base's lastRow() instead of m_row. I have to make sure lastRow() really points at the last converted row, with no offset for JPEG. The height patch goes through rewriteAt: it seeks to the position, runs the callback, and returns to the end. That replaces the hand-written seek pair, whose two messages about going back to the header and to the end should probably stay as they are. JPEG, BMP and PNG can all use it, so I need to confirm it is declared somewhere all three include.

The ordering of the MaxSide check matters. It now reads rows() inside writeRow, so rows() has to count rows already written successfully and not include the current one. Otherwise the limit would shift by one. The base should also stop at the first failure inside a multi-row QImage and keep that failure for later calls, as m_status did. The zero-rows check leaves this file, so the base has to perform it before calling finishRows. That is what makes the rule apply to every format, not only JPEG, but I need to confirm the base really does it. finishRows is reached only when nothing has failed, so the guard against earlier errors moves into the base too.

With the base in place I can delete m_width, m_rows, m_row and m_status here, and the PackedRows include gives way to the new header. The other three streams have to change in the same way: BMP with Order::Bgr and its padded row size, PNG with offset 1 and filter byte 0, and TIFF. BMP's comment that its padding stays zero now depends on the base never writing past the pixels.

Tests should pin down that the output bytes are unchanged for each format, including a JPEG height that is not a multiple of the block height. They should cover the row limit at exactly MaxSide, a finish with zero rows, and a device that cannot seek, which should report the header error. After a failed addRows, further addRows and finish calls should keep returning the same failure.